The device-transfer tests need tidying. The failure-code table resets the device's transfer port after every case, even though only one case changes it. The check that a pre-2.15.01 controller gets no protocol objects is its own test, and it repeats setup that the start test already does. I want the port-changing case to run last so no reset is needed, and the old-firmware check to become part of the start test, covering what a start sends to new and old controllers. Coverage should stay the same with less repetition.

Right now `DeviceFailureCodes` walks a table of cases. After each one it stops the server and sends `transfer-port` with the fixture's port back to the simulated device. Only the `transfer-port 9` row changes the port. That row sits in the middle of the table, so the reset has to run every time or the later `transfer-lag 3` row would send to a port nobody serves. The reset is unconditional bookkeeping for a single row, and it makes the loop read as if every case disturbs the port.

I'll move the unreachable-port row to the end of the table and drop the reset from the loop. Once it is last, nothing runs after it that depends on the port, so the setting can stay. I'll note that in the row's comment so a later reader does not add a row after it. The other way would be to reset only when that row ran. That keeps the special case in the loop, though, and ordering the table is simpler.

One thing to check: after the loop the test still compares `device("transfer-config")` with `before` and checks `R.1.2.2.1.1.4.1`. With the port left at 9 that comparison must still hold. I need to confirm that the port is not part of what `transfer-config` reports. If it is, the assertion fails and I would need a reset after the loop after all.

`OldFirmwareSendsNoProtocol` sets the controller version to `V2.14.09`, re-reads the controllers, writes its own `a.cfg`, starts a transfer, and asserts that no request mentions `.1.15.11.0`. The start-refusals test already has a valid file (`name56`) and ends with a successful start whose protocol objects it checks with `sent_set_with`. So the old-firmware case reads naturally as its second half: a new controller gets the protocol objects, an old one gets only the trigger. I'll fold it in and rename the test to say so. It needs a `server.stop()` after the first successful start so the second start begins from a clean server.

The merged part relies on `sim->requests()`. If that list still holds the requests from the earlier new-firmware start, the check for `.1.15.11.0` would hit them and fail. So I need to confirm that `get_controllers` or `start` clears the simulator's request log, or the earlier requests are otherwise out of view. If not, I must clear it explicitly before the old-firmware start. The assertion should pin down that no request carries the protocol-selector OID and that the watched status still ends at "R4150 Status: ok". That shows the trigger alone is enough on old firmware.

The brace removal in the `device` helper is only cosmetic, to match the single-statement loops elsewhere. Nothing outside this test file should need to change. These are test-only moves, and the behaviour they assert stays as before: the same rows, the same status texts and the same old-firmware expectation.